When a picture arrives that is too large to fit in memory for rotation, the auto-rotator's working buffers fail to grow and the allocation failure escapes. That takes down the streaming thread, and the whole stream dies over one oversized frame. The rotator should instead refuse that picture, leave the caller with a usable (unrotated) picture pointer, and record an error that gives the picture's dimensions and bit depth, so streaming continues and the problem can be diagnosed from the log.

Today AutoRotator::Rotate computes pictureBytes from width, height and bytesPerPixel. It then calls rotBuffer.resize(pictureBytes + 2) to make room for guard bytes on either side. Later, if a flip is needed, it calls flipBuffer.resize(pictureBytes). Both resizes can throw when the size is huge, and nothing in Rotate catches that. The exception therefore climbs out of the rotator and, per the report, ends the streaming thread. Rotate already returns bool, so the caller has a clean way to learn that a picture was not turned. I want to use that channel instead of the exception.

I'll write a small helper that does the resize inside a try, catches std::exception, and logs through Log::Writef at Error with width, height and bits per pixel. This keeps the two call sites short and gives the same message for both. I catch std::exception rather than only std::bad_alloc because an oversized vector request can also throw length_error. For the first buffer, failing early is simple: nothing has been done yet, so Rotate returns false. The second buffer is trickier. By then rotator.result may point into rotBuffer with the rotation already applied. A mirrored result would then be missing, so on failure I reset result to the original picture and return false. The caller then sees a consistent unrotated frame instead of a half-transformed one.

I still need to check that callers treat a false return as "use the picture as is" and do not assume a rotated frame. A test should force a failing allocation, or pass dimensions whose product is enormous, and pin three things down: Rotate returns false instead of throwing, result equals the input picture after a failed flip, and an Error line is logged.